Each test that drives the writer's C entry points keeps its own hand-written copy of their declarations, and each copy has its own small wrapper for reading the pop-up message. The entry points are being moved off untyped record pointers and onto real record types, for example the angular dimension. Once that happens, the scattered copies go stale, and a stale C-linkage declaration can slip past the build unnoticed. The tests should instead pick up one shared, authoritative set of declarations and one shared way to read messages. Only the duplication should go; test behaviour should stay exactly as it is.

This test file opens with an extern "C" block declaring roughly a dozen and a half Sxf entry points: SxfOpenWrite, SxfClose, SxfGetPopMsg, the table setters, the geometry calls, SxfText, SxfSfigLoc and SxfLinearDim. Another test carries a longer block of its own, and that one still declares SxfAngularDim with a const void* record. The export side is switching SxfAngularDim, SxfRadiusDim, SxfDiameterDim, SxfLabel and the rest to typed records. C linkage does no name mangling, so a mismatched copy in a test would probably still link against the new export and call it with the wrong types, with nothing to warn about it. Editing each block by hand would keep that risk alive. I want a single header for the entry-point declarations that every test includes, so any future signature change reaches all of them at once.

Message currently fills a 512-byte char buffer through SxfGetPopMsg and converts it from CP932 to UTF-8 with sxfcheck::Cp932ToUtf8. Other tests need the same thing, so I'll route Message through one shared test helper. I'm keeping Message as a thin forwarder rather than renaming its call sites, which keeps the edit small. The shared helper has to keep today's conversion and buffer handling so the message assertions don't change meaning. I still need to check whether anything else in this file relies on the checker-support include before deciding whether it can go.

Nothing else in this file changes. Cp932 still goes through sxf::Utf8ToCp932, and Tables still calls SxfSetColor and the other setters, which now resolve through the shared header. The check is that the existing tests compile against the shared declarations and pass unchanged, message-text comparisons included. The other test's family-routing cases should then exercise the newly typed entries, such as the angular dimension and hatching fills.